Tests that start a child process and wait for it can hang forever when the child never exits, which stalls the whole test run. The test support helpers should wait a bounded time for a child, kill it if it is still running, and report its exit code.

Today the test support header offers helpers for running processes, such as RunProcessesAtOnce and EndedProcessId. It has nothing that waits on a particular child with a time limit. A test that forks, say to run a new bridge command or a subprocess talking to the method table, has to call waitpid directly. If the child wedges, that call blocks and the run never finishes. I am adding WaitOrKill(pid, grace). It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. If the child has not ended by then, it sends SIGKILL and reaps the child so no zombie is left. The header needs sys/types.h for pid_t and chrono for the seconds parameter.

I am not using alarm or SIGCHLD handlers because they would interfere with the process-wide signal state that other tests rely on. The return value has to tell cases apart. It is the exit code when the child exits normally, and -1 when the child was killed by us, died from a signal, or waitpid failed. A test should pin down three things: a child that exits with a given code returns that code, a child that sleeps past the grace period returns -1 and is reaped, and a child killed by a signal returns -1.